Listings of directories on a kernel-mounted volume leave out "." and "..", so readdir gives only the volume's own entries. A local directory lists them first, and tools that expect them get a listing that differs from a native one. Each listing should start with "." and "..", carrying the inode numbers stat reports for the directory and its parent. A root directory is its own parent.

Today packEntry turns a volume entry into a struct stat holding the item ID as the inode and the mode from kernelStat. It then calls fuse_add_direntry with the next cookie as the offset, and sets refused_ when the record does not fit in the room left. The volume never returns "." or "..", so nothing ever packs them. I want a packDots(directory, parent) that writes both records, each of type S_IFDIR. I am moving the stat building and the room check out of packEntry into a private packRecord(name, inode, type, next), so the dots and the volume's entries share the same fitting logic. If a dot does not fit, packDots returns false.

Both dots lead to offset 0. That is where the volume's own listing starts, so offset 0 now means two different things. The host has to remember that its last reply began with the dots, which is why the open directory's state turns into a LastReply with the dots flag and an end cookie. The host also needs each node's inode, so shown() gets st_ino as well. Tests should pin ".", ".." first, with stat's inodes, the root as its own parent, the entries coming once across many kernel buffers, and a reader going on at the end getting only the new entries.